The screenshot tool writes one picture for each screen, but none of them shows the table's message panel and chat line as a network game uses them. Lines from peers in Cyrillic and Latin, and a mixed line being typed, are never pictured. A mismatched font family or size, or letters falling back to another font, goes unseen in the gallery. A picture of a chat with lines in both alphabets is wanted.

Today the tool lays out the table, saves "table" and then "table-score" after the deal is scored, and then saves the form screenshots. Nothing fills the message panel or the chat edit. The panel is now meant to draw its four lines in one family that has all their letters and in one size, and the chat line is meant to take a family that has the letters typed. The tests check this, but a person checking by eye has no picture of it. I'll add a "table-chat" shot after "table-score", reusing the same form, so no new layout is needed.

To fill the panel I'll build a TWindowTablePort, turn the chat line on with ShowChatLine(true, true) and add four lines through AddMessageLine with the "s" prefix. The lines come from players 1, 2 and 3: Latin only, mixed, Cyrillic only, and a single Cyrillic letter. Four lines fill the panel. I'll set Edit1 to a mixed "Ok, да!" and Pump(50) so the repaint lands before Save. The header comment listing the pictures needs the new name. I'll fold the result into ok the same way as the other shots, so a failed save still makes the tool exit with 1.